The test helper that runs the client as a process merges standard output and standard error. It also reports an exit code even when the process was killed or crashed. Tests need to check the client's own error line on standard error and its real exit status (1, 2) separately from its other output, so the helper must expose them distinctly and reliably.

Today ClientProcess sets QProcess::MergedChannels, and Output() collects everything with readAll(). A line the program writes to standard error cannot be told apart from what it writes to standard output. ExitCode() just forwards process_.exitCode(). That value means nothing when the process crashed or was killed, and a test could mistake it for a real status. The new startup tests expect status 2 for a bad command line and status 1 for an unusable runtime folder. They also expect an exact standard error text, such as "morvask: the command line cannot be used: " followed by the reason.

I'll drop the merged channel mode. Output() will read only standard output, and a new ErrorOutput() will accumulate standard error into its own buffer, errorOutput_, the same way output_ works. ExitCode() will return the code only when the process is not running and exited normally, and -1 otherwise. That way a crash never passes as a clean status. Qt's own warnings would pollute standard error, so tests set QT_LOGGING_RULES to "*=false". Tests should pin down the exact error line, the exit status, and that no secret from the command line shows up on either stream.